When a project group is opened, nothing in the project explorer shows which project is the startup project, the one that Start runs. The group file may name a startup project that is not listed first. In a group of more than one project, the explorer should show the startup project in bold. It should stay bold when the user selects a component of another project. A single project should not be marked. This tells the user which project a run will start.

Right now ProjectExplorer::rebuild builds one top-level item per project through projectItem and then expands the tree. appendProject adds a single project item. The items carry only their text, so nothing links a top-level item back to its VBProject. Without that link the explorer cannot tell which row is the startup project. The fix needs that link and a pass that sets the font.

I'll store the VBProject pointer as a void* under a new role next to kComponentRole and kMissingRole. Comparing the text "Name (file)" would be fragile, because two projects can share a name and a file. Then markStartProject walks the top-level items and sets the font bold only on the one whose stored pointer equals VBProjects::StartProject(). It looks up StartProject only when Count() is greater than one, so a lone project stays plain. The function clears bold on every other item, so a change of startup project moves the mark rather than adding a second one. It runs after rebuild and after appendProject, and IdeWindow calls it on the new startProjectChanged signal. The mark follows StartProject, not the active project. That way, selecting a component in another project does not move it.

Tests should check the following. A group whose startup project is listed second opens with only that item bold. The mark and the window title stay put when a component of the first project is selected. A single project is not bold.